The PCX reader's test for runs that go past the row end only covers a case where later bytes supply the next row. I want tests showing that a run's cut part never fills the following row and, in the last row, never writes past the page, so both cases stay pinned.

The existing check in RunPastTheRowEndIsCut decodes a 3×2 image where a five-pixel run of 0x10 starts at the second pixel. It is followed by 0x20, 0x21 and 0x22, which make up the second row. That hides one failure mode. A decoder that writes the whole run into a flat buffer and then lets the next row overwrite the spilled pixels would still pass. I add a case with nothing after the run. With 0x07, 0xC5, 0x10 the first row must read 248, 239, 239 and the second row must stay 0, 0, 0, so no remainder leaks across.

The second case covers the last row. Four literal bytes fill the first row and one pixel of the second, then 0xFF asks for a run of 63 pixels of 0x10. Only two pixels fit, and the page must end as the inverse of 1, 2, 3, 4, 16, 16 with r.ok() still true. I still need to check the decoder itself. If it clips only against the row start rather than the page end, it needs fixing too.